The scripted typing helpers used in UI tests, TypeText and TypeChars, let a script put text into an edit control that a user could never type there. Line breaks, tabs, DEL or escape end up inside a single-line field. Such input should be refused, so the script fails visibly and the field and its parent are left untouched. Multi-line edits should still accept line breaks and tabs. Blanks and non-ASCII characters must keep working everywhere.

TypeText and TypeChars in qv::ui currently push whatever string they get into the edit. A test script can therefore put "a\nb" or "\x1B" into a single-line field and get a result that no keyboard could produce. I want both helpers to check the target's style before touching it. If the control lacks ES_MULTILINE and the text holds a character below space, or DEL, the helper returns false and reports one failure through the script failure channel that qv::test::UserScriptGuard::CollectFailures gathers. The text must stay as it was, and no notification may reach the parent. Checking the whole string up front, instead of typing until the first bad character, keeps the refusal atomic and the parent log empty.

Byte 0xE4 is a trap: with signed char it reads as negative, so a naive "c < 0x20" test would wrongly reject it. The classification has to go through unsigned char. Multi-line edits accept "\r\n" and "\t". The test covers both helpers for every case and checks the return value, the failure count, the resulting text and the empty log on refusal. The two helpers differ in how they place text. TypeText replaces the contents. TypeChars inserts at the caret, which SetWindowText leaves at the start, so the expected result is the typed text followed by "old". I should still check whether either helper today turns "\n" into "\r\n" for multi-line edits.